The image-write benchmark still times the old application-file helper. The wizard no longer uses that helper: it now writes the application image through the platform layer's whole-or-nothing write, which takes a Windows path and also flushes the folder after the rename. So the benchmark measures code the installer does not run. It should time the wizard's actual call, against the same plain write-and-fsync baselines. It should cover both a fresh target and replacing an older file. Benchmark names and error messages should say what is being timed.

Right now the benchmark includes actions/application_file.h and calls WriteApplicationFile with the host path from TargetPath(). It treats anything other than ImageWrite::Written as a failure. The main frame's WriteApplicationImage has dropped that helper. It now passes the Windows path straight to platform::WriteFileWhole with ApplicationImage and ApplicationImageSize(). It treats a result that is not opened, or whose HRESULT does not succeed, as incomplete. The benchmark has therefore drifted from the real write path. It misses the folder flush and the per-write mapping from a Windows path to a host path. Unless I repoint it, it also keeps alive a header the wizard no longer needs.

I want the timed call to be exactly what the wizard does. I'll add a small WriteImage helper that takes the Windows target, calls platform::WriteFileWhole, and succeeds only when written.opened and SUCCEEDED(written.result). That mirrors the main frame's checks.

One shortcut would be to hand the host path to the layer and skip the conversion. That is wrong, because the layer expects Windows paths and maps them itself. Instead I convert the host TargetPath() once with platform::WindowsPath, outside the loop, as setup. The layer's own mapping back to the host then runs inside the timed region on every write, just as it does in the installer. I still need to check that WindowsPath round-trips to the same host file under g_folder. If it doesn't, the timed write would land somewhere other than where RemoveOrFail and PlainWrite look.

The two cases keep their shape. The fresh-file case writes and then, with timing paused, removes the file. The over-older case first makes an older file with PlainWrite while paused, then times the replacement. That older file is a plain writable regular file, so the read-only and non-regular refusals described in the header do not interfere.

I'll rename the benchmarks to BM_WriteFileWhole and BM_WriteFileWholeOverOlder, and update the SkipWithError texts to match, so reports read correctly, though saved filters on the old names will no longer match. The comment on the fresh-file case should now list the folder flush among the steps. That flush is part of the whole write's cost, but the plain write-and-fsync baseline does not include it. The gap between them therefore now includes that extra sync, which fits the benchmark's aim of comparing against the least the file system needs. The include changes to platform/platform.h, which supplies FileWrite, WriteFileWhole, WindowsPath and presumably the SUCCEEDED macro. The benchmark's build target probably needs a look as well: it may have linked the old actions code and now needs the platform library.

Correctness is not this benchmark's job. The fault-injection tests and the shell-link tests pin down whole-or-nothing behaviour, refused targets and stale temporary files. Here I only need each iteration to fail loudly through SkipWithError if the write does not report success, so a broken path cannot quietly produce timings.